Building a map page from a large GeoJSON layer is slow and uses far more memory than it should. Adding the layer, computing the map's bounds and writing the page's embedded JSON all take longer than the data size warrants. Large route and area layers should render quickly, with the same page behaviour and bounds as today.

Right now the GeoJsonWalker pushes every position into a std::vector<LatLng>, and MapPage::extend then folds them into bounds_. Everything is held as nlohmann::ordered_json, whose objects do key lookups linearly. On top of that, script_safe_json appends the dumped text one character at a time through a switch. For a big layer that means one full copy of all positions, slower object access, and a byte-by-byte rebuild of a long string. I will have the walker keep its own std::optional<Bounds> and grow it as it goes, using a free grow helper in place of the private extend. I will switch the data, lines_ and the script_safe_json parameter to plain nlohmann::json, and copy runs of text between the characters <, > and & instead of single bytes.

With plain json, object keys come out sorted rather than in insertion order. Arrays, including lines_, keep their order, and the page's script reads values by key, so the drawing should not change. Tests compare output text, so they need the same alias switch, and callers that build GeoJsonLayer.data still need a look. A test should check that the bounds for markers and GeoJSON are unchanged, that all three characters are still escaped, including at the start and end of the text, and that malformed positions are still rejected.